Only plain PCM audio is recognised today, so WAV files that use IEEE float, A-law, µ-law, IMA ADPCM, Microsoft ADPCM or GSM encoding cannot be decoded at all. These common formats should be handled, so that such files open instead of being rejected.

Right now the CodecRegistry constructor registers only a PcmCodec in List, and Find(formatTag) presumably walks that list looking for a codec that accepts the tag. Any file whose format tag is not PCM therefore finds no match. The codec classes for the other formats are being written as separate units, so the registry only needs to include their headers and push one instance for each format into List. A-law and µ-law share a single G711Codec class that is parameterised by WAVE_FORMAT_ALAW or WAVE_FORMAT_MULAW. That saves me from writing two near-identical classes, but it assumes G711Codec's tag check compares against the tag passed to its constructor. That needs a look.

I keep PCM first, so Find's lookup probably still returns PcmCodec for PCM files. I add the new codecs after it rather than reordering anything. If any two codecs could claim the same tag, for example a WAVE_FORMAT_EXTENSIBLE subformat, the order in List decides which one wins, so that is worth checking. A test should call Find with each of the six new tags and confirm that a non-null codec of the right kind comes back. It should also confirm that A-law and µ-law resolve to distinct instances, and that an unknown tag still returns null.